Byte-typed values shown in hexadecimal are rendered inconsistently. One path stops at a text-length limit, and another cuts long values silently with no sign that anything is missing. Long byte blobs should be shown the same way everywhere: capped at a fixed number of bytes, with a clear mark and the full byte count when they are cut.

Today the kByte case in GenericValueText calls RequireInFile and then joins HexByte(v.Byte(i)) through JoinValues with an empty separator. That reads the value one byte at a time, and the cut comes from JoinValues' "…" once kMaxValueText is passed, so the reader never learns how many bytes there were. A second helper, HexBytesText, reads RawBytes up to half of kMaxValueText and simply stops. Its output looks complete even when it is not.

I want one shared function, declared next to GenericValueText. It reads the raw bytes once, up to a byte limit of 256 (kMaxHexBytes), and writes two hex digits per byte. When count is over the limit it appends "…(" plus the count plus "byte)", in the same style as BlockOffsetText. Both operands of std::min are uint32_t, so the comparison is clean. At exactly 256 bytes there is no suffix, at 257 there is one, and a count of 0 gives an empty string. HexBytesText goes away, so its callers probably need switching to the new function. A test should pin the boundary: 256 bytes give 512 digits with no suffix, and 300 bytes give 512 digits followed by "…(300byte)".